The field map drawing code reaches the shell through its own small bridge header of hook functions (the party's walking frame and restarting the background animation) instead of the shell itself. The field tests then have to stub or record those hooks. The map code should use the real shell state so the tests run against the real shell and message window, not recorded fakes.

Right now the people-and-party drawing file includes gfx/field_map_shell.h. In draw_party it calls party_walk_frame() to choose the sprite column: it adds that frame to st.ship_sprite % 16 and st.facing, then multiplies by 16. The map file does the same kind of thing when rebuild_map_pictures calls restart_bg_animation(). Each hook probably just reads or clears a field on the shell, so the bridge adds nothing but a seam for test doubles. I'll include shell/shell.h and use sh.party_frame directly in the sprite column, leaving the rest of the sx/sy arithmetic as it is. In rebuild_map_pictures I'll set sh.bg_anim_count to 0. Once nothing includes the bridge header it can go, but I still need to check for other users of it, or of the two hooks, before deleting it. While I'm in walk_on I'll let the formatter put each switch case on its own lines. That is layout only: moves 2, 4, 6 and 8 still step py or px by one pixel, and move_px still stops the walk past 15.

The test fixture must follow. It should use reset_game(), give the party real names, and read printed text from mw.msg_line up to mw.msg_count instead of the recorded-calls list. That means expected strings show the substituted name, such as ALAN, where @NAME0 used to be. Clearing between steps becomes resetting the message and shop state. Tests should pin down that the party sprite column follows sh.party_frame and that rebuilding the map pictures restarts the background animation count.